The autopilot's unit tests still test the switches' key events. A table-driven test clicks each switch from its non-off state and checks the event ids and their order. The end-to-end check files under tests/checks/autopilot already click the switches, so the behaviour is covered in two places, and those two places can drift apart. Across the gauges, the unit tests should keep only the edges the check files cannot reach. For the autopilot, that means the knob steps and wraps, the drum places and the selected-altitude read-out. The box, its switches' events and the tester should be left to the checks.

Today this test file does two jobs. It has pure-function tests of knob_step, drum_position and format_altitude, plus the tester read-outs. It also has an AutopilotSwitches.EventsInTheirOrder test. That test sets a token such as 103, 792, 108, 114, 106 or 105 on a TestHost. It clicks a mouse area picked from a hand-kept Area enum that mirrors the gauge's list order, and then compares host.event_ids() against literal ids like 0x1002c or 0x10119 followed by 0x100be. The enum order and the event ids are details the check files under tests/checks/autopilot already exercise through the real box. Keeping a second copy here means every reordering of the clickable areas has to be fixed in two places. The same trimming is being done to the switches, systems and radios unit tests, where anything the check files drive end to end is moved out.

I am moving the other-state switch cases, not deleting them. The existing comment says the check file clicks each switch only from off. The cases I drop are different: master on with the director off, master off with the director on, altitude hold already engaged, and yaw damper, heading hold and nav hold already on. Each of these has to be present in the check files before this test goes, or coverage is lost. That needs a look in tests/checks/autopilot, and the missing cases need adding there. One detail matters in particular: heading hold is on at 0.5, not 1, so the check should pin a non-integer token too.

Once the test is gone, the Area enum, the click wrapper, the SwitchCase struct and the module/gauges.h include all have no users left, so they go with it. The header comment changes to say that the switches' events now belong to the check files. The knob, drum and tester tests stay as they are.